The main window tracks sign-in with four separate booleans: gateBusy, working, ending and closing. They are set and cleared by hand in many handlers, so their combinations are hard to follow and easy to get wrong. I want the same behaviour with one explicit sign-in state that every handler consults.

Right now the header keeps gateBusy, working, ending and closing side by side. Each handler tests its own mix of them. onRightsChanged checks that working is set and gateBusy and ending are not. onSessionLost and promptLogin bail on gateBusy or ending and then set gateBusy. closeEvent sets closing and ending together. runLoginGate clears gateBusy on every exit path. Nothing stops an impossible combination, and a missed reset on one path would leave the gate stuck closed. I will replace the four flags with a single LoginGate member in the header. Handlers then send events to it (Prompt, Cancel, Defer, Close, Withdraw), and each decision comes back as a return value or a query: isWorking, endsWithSignOut, state. That keeps each transition in one place, instead of spreading more flag logic through MainWindow.

Some edge cases need care. A second Prompt must be refused while the gate is already prompting or ending. Close while signed in should trigger the logout only once, and the sign-out that follows should then quit. Defer returns to signed out so the answer can reopen the gate. enterWorking and refuse probably need to move the gate themselves, since the resets after them go away, and that needs checking. enterSignedOut no longer clears working, so the gate must leave the working state through its own events. Tests should drive the event sequences through LoginGate and pin down the resulting state and return values.